The picture preview stays blank when a file's name is not valid UTF-8. Its existence check treats such a file as missing, even though it is really there. Any regular file on disk, whatever bytes its name has, should get its preview. Other parts of the app already handle these names.

Right now LoadPreview rejects a path when QFileInfo(path).isFile() is false. It then delivers an empty image and stops. The path is a QString, and Qt's file classes turn it back into bytes in their own way. So a name whose bytes are not UTF-8 does not reach the right file, and the check fails for a file that is really there. The rest of the project already has NativePath::Encode to rebuild a name's exact bytes. Other code uses it with POSIX calls, and the project tree drops QFileInfo for CFileName().IsFolder. I'll follow that pattern: call stat() on the encoded path and accept only S_ISREG. This also lets me drop the QFileInfo include and include sys/stat.h in its place.

stat follows symlinks, so a link to a regular file still counts, much as QFileInfo::isFile() does. An empty path, a missing file, a folder, or any other non-regular entry still gets the empty delivery with the current generation. A test should make a regular file with a non-UTF-8 name and check that LoadPreview gets past this check. It should also check that a folder and a missing path each still deliver an empty image. The loading code after this check also opens the file, so it probably needs a look to make sure it uses the same native bytes.